The default output folder code reads as if it creates the user's documents folder, but it only decides which folder to return. Its flag name and comment should say what the condition really is, so nobody "fixes" it wrongly. Behaviour must stay the same.

TProductConfig::GetDefaultOutputFolder reads MyDocumentsFolder() and sets a flag when DataFolders().PerUser is true and that path is absolute. If the documents folder exists, or the flag is set, it returns documents plus ProductTitle. Otherwise it falls back to ApplicationFolder() plus "Output" and creates that folder with mkpath. The flag is called makeDocuments, but nothing here creates the documents folder. Per the comment, start-up does that for a fresh account. The name invites someone to add an mkpath here, or to think a missing folder is a bug.

I'll rename the flag to perUser, since it just means a per-user install with an absolute documents path. I'll also reword the comment so it says start-up makes the folders. I won't move the folder creation into this getter, because that would change what start-up owns. The logic stays exactly as it is: a relative documents path with no existing folder still falls back to the application's Output folder.

A test should confirm the behaviour has not changed. For a per-user install with an absolute documents path that does not exist, the function should return documents plus ProductTitle without creating it. For a non-per-user install with no documents folder, it should return the Output path and create that folder. I'm also removing a stray blank line in the heap log header as a small tidy-up.